A download that fails to bring every log from the logger is still saved under the normal "<serial>_<date>_<hhmm>.ardx" name. It looks exactly like a full log in the folder. Such files should carry "_incomplete" in their name so users can tell a partial download from a whole one.

SaveContext holds the host, the progress text and whether the serial trace pane stays visible. The save routine names a finished download "<serial>_<date>_<hhmm>.ardx" in the log folder. It creates the folder when needed and never replaces another log: when the name already holds different content, the log goes to the next free "…_1.ardx" with a warning. Nothing in that context tells the saver whether the download was whole, so a partial log is named like a complete one. The decoders already report this kind of state. The stream summaries carry incomplete and endMissing, and the package tallies are now shared across decoders.

I plan to add an incomplete flag to SaveContext, defaulting to false, and have the naming put "_incomplete" before ".ardx". Keeping this in the name means the user sees it in any file browser, without relying on a separate marker. The collision rule still has to work on the new name, so the next free file is probably "…_incomplete_1.ardx". That ordering and where the caller sets the flag from the decode results both still need a look. Tests should check both names and a collision on the incomplete name.